The service's logs and status file get the same rights as the farm's command files, so every farm account can write to them. Any user could then grow a log until it rolls over. These files should be readable by every account but writable only by the service and the administrators. The rights should land on the very file the service opened and wrote, not on whatever the name points to later.

Today the status file is written to a temporary name, and `setFileRightsAll(temporary, true)` applies the rights by name before the rename. Log lines are appended through `fopen`, and nothing sets rights on a log that this creates. The `farmFile` target covers logs and command files alike, with grants that let every farm account write. I want a separate `serviceFile` target: `authenticatedUsers` get read only, which needs a new `readMask` (FILE_GENERIC_READ), and the administrators, the domain administrator and the system account get full control. `farmFile` stays for command files only, which the farm server reads and deletes under its own account.

I also want a function that takes the open file from base/safe_file.h and applies the list through SetSecurityInfo, or fchmod on Linux. Applying by handle means the rights reach the file that was checked and written even if the name has been swapped since. The header declares it above the enum, so `rightsTarget` needs a forward declaration, and that is given a fixed underlying type (`: int`) in both places. `grantsOf` needs the new case, and the log and status writers have to switch to it. A log only gets rights when the open actually created it, so existing logs keep theirs. A test should pin down the `serviceFile` grant list and check that a newly created log or status file comes out with read-only access for ordinary users.